The studio's session no longer takes a plain folder value. It now works against a storage object that the caller owns and keeps alive, so the edit, render-cache and argument tests no longer build.

The tests should open their sessions on a temporary copy of the shipped Testin3.tex through that storage, and clean up without leaving anything behind. They should also keep proving one behaviour: a document saved with bypassed records, then read back, has the same bypassed flags. Without these tests, undo, bypass and render-cache behaviour go unchecked.

Each test builds its session today as Session(studio::Folder(folder.path), "Testin3.tex"), passing a temporary folder value that dies with the expression. With the session now working against caller-owned storage, that temporary would leave the session holding a reference to something already gone. The storage has to live at least as long as every session the test creates.

TempFolder already owns the directory's lifetime, so it is the natural owner of the storage. It creates the directory with mkdtemp and copies the shipped file in. After that it can build a studio::FolderStorage on the path and keep it in a unique_ptr. That way it is constructed after the directory exists. Each test then opens its session with *folder.storage. The four tests that construct a session all change the same way.

Destruction order needs care. Members are destroyed only after the destructor body runs, and remove_all runs in that body. Declaring the storage after path would therefore not help. The destructor has to reset the storage explicitly before it deletes the directory. Whatever the storage holds or does when it closes should happen while the folder still exists. I don't want it racing a half-deleted tree.

The round-trip check in the first test currently opens a second Session on the same folder to read bypassed.tex back. I'd rather not have two sessions share one storage. It isn't clear the storage expects that, and it would make the test depend on how the session loads a file. Reading the saved file directly with texlisting::readDocumentOrListing(folder.path + "/bypassed.tex") checks what actually reached the disk, which is the point of the test. For that, bypassed needs to accept a Document. I'll make the Document version the real one and keep the Session overload as a one-line delegate. The other call sites, which pass the session, then stay as they are.

The rest of the edits test is untouched. After the save it undoes the bypass steps and goes on to compare saved bytes against the original. The render-cache and argument tests only need the new constructor. The session tests elsewhere also change, where the noise fill now covers only the document's programs. Those changes are independent of this file and need nothing from here.

The tests should pin down a few things. A bypassed record survives save and reload with its flag in the same author position: the flags read from disk for layer 2 must equal the session's. The storage-backed session must behave exactly as the folder-backed one did for bypass, clear, paste, runs and undo. New documents must still take the name untitled.tex and start clean. The render cache's stop-after and bypass results must still match the reference replay.